The probe tool can only take one-off snapshots of root-window pixels. It cannot show how a pixel changes over time. That gap matters when a test needs to see transitions, such as a flash, a fade or a delayed repaint: single samples miss them or give no timing. The tool should be able to sample one pixel continuously for a given number of milliseconds and report each colour change with its elapsed time. The new mode should also appear in the usage message.

Today the tool dispatches on its first argument to host, pixels or screens, and otherwise prints a usage line and returns 2. The pixels mode grabs root-window pixels once and prints RRGGBB values, so any timing question has to be answered by calling the process repeatedly. Process startup and connecting to the display are probably far slower than the transitions we care about, so that approach is both coarse and noisy.

I'll add a watch mode that takes X, Y and a duration in milliseconds. It starts a QElapsedTimer and loops, grabbing a 1×1 region of window 0 from the primary screen until the elapsed time reaches the limit. I print only on change, not every sample, so the output stays small and each line marks a transition. Each line is the elapsed time in milliseconds with one decimal place, taken from nsecsElapsed for finer resolution, followed by the colour masked to 24 bits. The initial "last" value is 0xFFFFFFFF, which no masked colour can equal, so the first sample always prints. A null grab is skipped rather than treated as a colour. I flush stdout after every line so a reader sees changes live. If fewer than five arguments are given, the mode returns 2, consistent with the usage-error code.

The loop is a busy poll with no sleep. That is deliberate, because the goal is the finest timing available, and the duration bounds the cost. The usage string needs the new form appended. A test should check that a static pixel yields exactly one line, that a known colour change shows up with increasing timestamps, and that the process exits after roughly the requested time.